The downloaded update package is created under its final name in the shared temporary folder before the download even starts. Anyone looking there can see an empty or half-written package, and a failed request leaves the error body behind under that name. The package should appear only once complete, and never be written through a link already sitting at that path.

Right now Download opens paths_.ZipPath with fopen in "wb" mode before the request is sent. That truncates or creates the file at once, and fopen follows whatever already sits at that name in the shared temporary folder. The received body is kept in memory, then written to the open file whether or not RequestError is set. So an HTTP error still leaves its error page on disk under the package name. Only after that does the code report the failure. A write or close error is raised afterwards as EUpdateError.

I'll drop the early fopen and the write-after-response entirely. Since the body is already buffered in a string, nothing needs the file open during the transfer. After the RequestError check, I'll hand paths_ and body to a new SavePackage helper. It should write to a fresh temporary name, refuse to go through an existing link, and move the result onto ZipPath only when fully written. It also needs to keep raising EUpdateError on failure. The catch block no longer has a file to close.

Tests should pin down three things. A failed request leaves no file at ZipPath. A pre-existing link at ZipPath is not followed. A successful download yields exactly the body bytes.